When the galaxy stack is full and the viewer keeps flying at a galaxy it cannot enter, every frame prints the same "enter_galaxy: too many depth" line to standard error. That floods the output. It also says nothing about which galaxy was refused or where the view stayed. The refusal should be reported once per refused galaxy. The message should name that galaxy's path and the galaxy the view remains in. A different refused galaxy should be reported again.

Today `enter_galaxy` checks `vp.depth > kGalaxyStackSize - 2`. When the stack is full it writes the fixed "too many depth" line with `fputs` and returns the scale unchanged. It does this on every call, and the transition code calls it once per frame while the viewer sits at the galaxy. I plan to keep the last refused galaxy on the viewpoint, cleared in `viewpoint_init`. I will print only when the galaxy differs from that one, naming both the refused path and the path of the galaxy at the top of the stack. A null star or null path should fall back to "/". I track the refused pointer rather than rate-limiting or counting frames, because "once per galaxy" is what the user cares about. It also lets the window layer compare before and after a transition and show the same news once.

This test must change with it. The full-stack test now gives `g`, `extra` and `another` distinct paths. It calls `enter_galaxy` with `extra` three times and once with `another`. It then expects exactly two stderr lines, each with the new wording, naming the refused path and "/deep/" as the place the view stays. The test should still pin that the scale comes back unchanged, that depth stays at 63, and that `levels[63].galaxy` is still `g`. I am also renaming the test to say "once per galaxy". The transition test elsewhere needs a looser check for a single message.